Bulk-building a tag today requires every key to be collected and sorted into one in-memory vector first, so memory grows with the number of keys. Pages are also deliberately left partly empty. The build should instead accept sorted keys one at a time, keep memory use flat however many keys come, and pack every page as full as it goes, so very large indexes can be built.

Right now `CdxTag::build` takes a `std::vector<Entry>` that is already sorted. It writes the leaves first. It caps each leaf at `kBuildLeafSpace`, seven eighths of `kLeafSpace`, and each interior node at `buildInteriorCapacity`. The separators of every level go into another vector before the level above is written. So the whole key set, plus a vector of separators, sits in memory at once. Pages written along the way are probably held until the end.

I'll declare a small `SortedKeys` source in the header, with a `next(key, rec)` call, and give `build` an overload that takes that source plus a `total` for progress. The vector form stays and simply wraps the vector. Each key only has to stay valid until the next call, so the builder must copy anything it keeps, such as the last key of a leaf. I'll use `LeafPacker` for that.

The build becomes a single bottom-up pass. It keeps one open node per level, and a full node hands its last key to the level above. Written pages are released periodically through `writeBack`. I'm dropping the slack, so every page is packed as full as it fits.

Edge cases are an empty source, and a single leaf that ends up being the root. Another is a source that yields more keys than `total`.

Tests should check a few things. Pages written through `LeafPacker` must match `encodeLeaf` byte for byte. Both overloads must produce the same tree. Lookups and ordered visits must survive builds that cross many levels, and cancellation must still return false.